Several test sources in the suite, the abort tests among them, do not follow the project's formatting style. Some lines run past the 100-column limit. Loop bodies, and `if` statements too long for one line, sit on the same line as their condition. A formatting check over the tests should come back clean, so that later edits don't carry unrelated reflow noise and reviewers see only real changes. Test behaviour, names, assertions and timeouts must stay exactly as they are. This is a layout-only cleanup.

Right now the abort tests pack several statements onto single long lines. `TSlotRun`'s abort helper puts the `RunUntil` wait with its 30000 ms limit and the `return -1` on one line. The connect-abort test does the same with its `ConnectsHang` check and the `GTEST_SKIP` message. The manager-stopping test writes its `for` loops over `run.Add` and over `run.M.Slot(i).Busy` as one-liners, and its `RunUntil` assertion on `run.Stats` runs past the column limit. The body-abort test ends with an `EXPECT_TRUE` on `peerClosed` that has a trailing comment and is also too long. None of this is wrong at runtime. It just doesn't match the layout the rest of the code is probably being held to, and the neighbouring test files have the same issues.

The cause is mechanical. The pattern in the target layout looks like this: a line stays under 100 columns, and a loop body always goes on its own line even when it would fit. Short guard clauses such as an `if` that only returns stay on one line when they fit. An `if`/`else` pair gets split. So I'll run the formatter over the test sources rather than adjust lines by eye. Hand edits would drift from whatever the tool decides, and the next automated pass would reflow them again. Rewriting the long helpers, for example by hoisting the lambdas into named locals to shorten lines, is tempting. But that changes code structure for a cosmetic goal, so I'll leave the expressions as they are and only break lines.

A few spots need care. The trailing comment on the `peerClosed` check has to stay attached to that assertion after the wrap, not migrate to a new line where it reads as a comment on something else. The `GTEST_SKIP() << ...` form is a streamed expression inside an `if`, so moving it to its own line must not change which statement the `if` guards. With no braces it remains the single controlled statement, which is fine. The same holds for every split loop: each body is still one statement, so no braces are needed and the meaning is unchanged.

The other test files get the same treatment in the same pass: the proxy tests, the transfer and redirect tests, and the head-handling, statistics and slot tests. That way the whole test tree is consistent at once instead of mixing styles. None of the production code needs to change for this.

No new test is needed, because behaviour is not meant to change. What should hold is that the existing suite still compiles and passes as before, the skip path in the connect-abort test still skips under the same condition, and a formatter dry run over the test sources reports no remaining differences.